Controls have no way to take the desktop's icon font. A control either inherits its parent's font or gets a font set on it, and nothing keeps it in step with the system when the desktop font settings change. We want a per-control DesktopFont option. When it is on, the control uses Screen->IconFont, and it picks up later changes to that font when the form receives a settings-change notice. This must also reach controls nested inside containers. Choosing a font of its own, or going back to ParentFont, turns the option off.

Today a control's font comes from one of two places. With ParentFont on it copies its parent's font, and CMFontChanged on a windowed control passes CM_PARENTFONTCHANGED down to the children. Otherwise it keeps whatever was assigned. Nothing ties a control to Screen->IconFont, and nothing carries a system-font change through the control tree. So a label meant to look like desktop text goes stale as soon as the user changes their icon font.

I'll add a DesktopFont property on TControl, backed by FDesktopFont. Turning it on assigns Screen->IconFont to the control's font and clears ParentFont. A new CMSysFontChanged handler re-reads the icon font when the flag is set. TWinControl overrides that handler to call the base and then NotifyControls(CM_SYSFONTCHANGED), in the same way it forwards parent-font changes. That is what lets a label inside a panel see the change. The form's WM_SETTINGCHANGE handling probably needs to raise CM_SYSFONTCHANGED as its entry point, and I still need to check where that happens. I keep this separate from the parent-font path on purpose. Folding it into CM_PARENTFONTCHANGED would mix up "my parent changed" with "the desktop changed", and a desktop-font control is explicitly not parent-font.

The edge cases are about clearing the flag. A user edit to the font, such as changing the style, must end DesktopFont. The assignment made while applying the icon font must not end it, and FInFontAssign probably guards exactly that case. SetParentFont(true) must clear the flag and bring back the parent's font. Once the flag is cleared, a later settings change must leave the control's font untouched.

The test builds a form holding a plain label, a desktop label, and a panel with a nested desktop label. It checks that both desktop labels match the icon font, report ParentFont false, and that the plain label keeps the form's size-12 font. Next it changes the icon font height, performs WM_SETTINGCHANGE on the form, and expects -15 on both desktop labels while the plain label is unchanged. Finally it confirms that a style change and ParentFont each end the option, and that restoring the icon font afterwards leaves the detached label bold at -15. The test file also needs Panels.h, and the typed WMGetDlgCode override has to follow the new signature.